The simulated test camera saves a photo the moment the processor asks for it, so a download can never still be in progress. That makes it impossible to test what happens when a photo is deleted while its transfer is under way, for example during DownloadAll. The simulated device needs an adjustable transfer time that tests can set. The default must stay instant, so existing tests and behaviour do not change.

Today TestDevice::Download calls GetProcessor()->DownloadAttempt with the result of InternalDownload right away, on the same call. Nothing can happen in between, so a script test cannot delete a photo while its download is pending. I want a static DownloadMicroseconds, defaulting to 0, alongside AutoFocusMicroseconds. When it is zero, or the photo is null, the device keeps the immediate path. Otherwise Download queues the photo and a due time, and Update, which already runs periodically on the camera thread, finishes every entry whose time has come.

I store the photoid_t, not the CameraPhoto pointer, because the photo could be removed before the transfer ends. At completion I look it up again with FindPhoto, and I skip it if it is gone or marked deleted. I drain the queue before the early return on liveViewEnabled, so downloads finish even with live view off. A deque keeps the requests in order; they share one delay, so due times never decrease. The test should set a long delay, take two photos, delete the first during DownloadAll, and check that DownloadAll still reports ALL=1 and that exactly one file lands in photos. It must reset the delay to zero afterwards.